When a download slot fails, its progress bar looks the same as one that succeeded or is still running. It keeps the usual black-to-blue gradient and the grey track. A failed slot that sent nothing looks exactly like an idle bar at zero. Operators have to read the status text to find out which slot went wrong. The bar should be able to show a failure at a glance in red at any position, including 0, and keep its percent text. Resetting the panel or starting a new download should bring back its normal colours.

Today the bar's paint reads its three colour fields directly. OnPaint passes the filled width to DrawGradient. That function builds the bands from m_clrStart to m_clrEnd and fills with m_clrBkgnd wherever the bar has not reached: in the equal-colours case, the empty case, and to the right of the crossing band. OnPaint then uses m_clrBkgnd again for the blanks text at the lower bound and for the track frame. Nothing in the widget records a failure, so no paint can tell a failed slot from any other.

The simplest approach looks like overwriting m_clrStart, m_clrEnd and m_clrBkgnd with reds when a slot fails. I don't want that, because clearing the mark would then have to restore whatever colours the owner had set, and the widget would need to keep a copy anyway. Instead I keep a failed_ flag beside the fields. A small private Colours struct holds start, end and background, and colours() returns either the fields or the fixed reds: platform::rgb(96, 0, 0) to (224, 32, 32), over a pale (255, 208, 208). OnPaint asks for the colours once per paint and passes them to DrawGradient as a new parameter. It also uses the returned background for the blanks and the frame. Every place that read m_clrBkgnd inside the paint then goes through one value, so no mixed red-and-grey drawing is possible. The frame is a darker shade derived from the track colour it is given, so it should turn reddish automatically.

SetFailed follows the same pattern as SetPos. If the state is unchanged it returns without painting, which keeps the promise that setting the same thing again paints nothing. Otherwise it stores the flag and calls repaintNow. I add IsFailed for callers and tests.

Edge cases: at position 0 the filled width is 0, so DrawGradient fills the whole client with the background and returns 0. With the failed colours that fill is pale red, which is exactly what marks "a slot that sent nothing". The red start and end differ, so the bands-equal-zero path isn't taken in failed mode. It still uses the background if the owner's own colours are equal. The percent text is drawn after everything else and does not depend on these colours, so it stays. I also document the failed look in the header comment's table of states.

Callers need changes too. The panel's OnReset should clear the mark along with SetPos(0), and OnDownload should clear it on every bar before a new run starts, so an old failure doesn't carry over. Whatever handles a slot's failed result then needs to call SetFailed(true); I should check where the per-slot results arrive to place that call.

A test should paint a 450-pixel bar at positions 0, 29 and 100 with the mark set. It checks that sample pixels across the width are reddish, meaning red clearly above green and blue, and that the percent text is still present. After clearing the mark, the left edge must no longer be red. The right edge must be back to the normal track grey rgb(200, 200, 200), or, for the full bar, the blue end. That pins down both the red drawing and the full return to the owner's colours.